Quick evaluation of a two-operand MOD re-derives a constant operand's whole-number value on every call. That is wasted work in hot drawing loops. I want it worked out once at compile time, and the result must stay bit-identical to the full parser, including for non-whole and very large constants.

Today, for a pair whose code is opMod, EvaluateQuickWhole fetches both leaves through LeafValue into doubles. It then hands them to the static WholeRemainder, which runs WholeValue on each one. The same path serves the double-returning evaluation. So a constant such as the 20 in "A MOD 20" gets converted to int64 again every time. I'll have the Double lambda in Compile record, for constant leaves only (Slot < 0), whether Quick is whole and its int64 value. WholeRemainder then becomes a member that takes Values. A variable leaf still goes through WholeValue(Values[Slot]), whose pointer overload copes with a null slot. A constant leaf just returns its cached result. Caching inside the pair node is simpler than adding a separate constant-folding shape, and the cache uses exactly the same WholeValue test, so behaviour cannot drift.

The edge cases are a constant on the left ("9.5 MOD A"), a non-whole constant ("A MOD 2.5"), where the cache must say "not whole" and the whole path must give up, and a constant beyond int64 range ("A MOD 1E19"). The existing texts only cover MOD against a constant inside a larger sum ("A MOD 3+B"), not a bare pair. So I'll add these cases to the randomized CompareWithParser test to pin bit equality for every one of them.